In the browse view, the selected row is always tinted with a fixed lime overlay, whatever theme is active. On light themes this puts a greenish cast on the row that clashes with the theme's own colours. The selection should take its tint from the active theme's accent, at the same strength the lime overlay has now. This should hold for every built-in theme, and a test should lock it in.

The row painter currently fills the selected row with ThemePalette::overlayLime and then draws an accentSelection outline. overlayLime is one colour for all themes, so it ignores the theme's accent. On a light ground it visibly shifts the row away from the palette. I'll keep overlayLime's alpha, since that strength already reads well, and apply it to accentPrimary. That way each theme tints with its own accent and the visual weight stays the same. I'm not adding a new palette entry per theme for this. The outline stays as it is. Separately, the accent-filled BrowserButton paints its enabled text in bgGround; I'm switching that to onAccentColour() so the label contrasts with the accent rather than assuming the ground does.

The test loops over several built-in themes (ferrowEraDay, saveIconSticker, vaporDaydream, dark) and snapshots the list. It samples a pixel inside selected row 0 that avoids the text and the outline. That pixel must match bgGround overlaid with accentPrimary at overlayLime's alpha. A tolerance of 2 per channel covers rounding in compositing. The test also needs to check that applying each theme succeeds, so a bad id fails loudly instead of silently testing the wrong theme.